PostgreSQL error messages stored by the connection wrapper can span several lines, for example a primary message followed by a DETAIL or HINT line, or a multi-line connection failure. When these are shown or logged, the embedded newlines break single-line output. Errors should be reported as one clean line.

Right now, in three places, the text from PQerrorMessage(conn_) is converted with QString::fromUtf8 and then trimmed before it goes into error_. Those places are a failed PQconnectdb in the constructor, a failed PQreset in reconnectIfBroken, and a failed exec. trimmed() only strips whitespace at the ends. libpq messages often hold internal newlines and tabs, such as a server error followed by a DETAIL line, or several connection attempts reported one after another. So error_ ends up multi-line, and whatever prints it probably breaks up log lines or UI labels.

QString::simplified() handles this in place. It trims the ends as before, and it also turns every internal run of whitespace, newlines included, into a single space. I prefer it to splitting and keeping only the first line, because DETAIL and HINT text is useful and shouldn't be dropped. I'm changing all three spots so every error path behaves the same. One side effect is that deliberate spacing inside a message, such as repeated spaces, also collapses, which I accept. A test should feed a failing connection string or failing query and assert that the error text contains no newline or tab and does not start or end with whitespace.